When a stack line has a displacement spread and a rectangular aperture such as "60 mm x 80 mm", the stack output leaves the "on" share empty. It adds a message instead, saying that the share on a rectangle with the displacement is not computed. Circular apertures already get a share. Rectangles should get a real share and no message, so that rectangular detectors can be compared with circular ones.

Today StackRows fills v[11] through spot.ShareWithin(radius) only when the aperture is a circle. For any other shape it pushes "the share on a rectangle with the displacement is not computed" into the messages. The fix is to give SpotWithSpread a ShareOnRectangle(width, height) that mirrors ShareWithin. The Gaussian blur σξ is separable in x and y. So the unscattered share is multiplied by p(0; W/2) p(0; H/2), and the scattered part is g(ρ) integrated against the product of the two one-dimensional window chances. I pick Gauss–Legendre over ρ and φ, splitting at ±6σξ windows around the sides and the corner, because the integrand has kinks there. The alternative of reducing the rectangle to an equivalent circle would not be faithful to the geometry. With σξ = 0 it has to fall back to the plain rectangle share at the lever arm. Widths or heights that are not positive and finite throw.

The test should pin down bounds that follow from geometry. A 60 mm × 80 mm rectangle contains the 30 mm circle and lies inside the 50 mm circle through its corners, so its share must sit strictly between those two. The messages column for that row must also be empty.